The palettes (tools, lines, libraries, colour, pattern) can only float. A user who wants one at the edge of the main window, out of the drawing's way, cannot dock it, and nothing about docking would survive a restart. Every palette should be dockable to any frame edge by dragging. At the next start each palette should come back docked where it was left, or floating at its old place. Also, switching the palette size should show the main bar buttons of the new size with the correct checked state at once.

Today CreatePalettes builds each sized pair and only calls setPlace on the large and the small palette. The place is the saved X/Y, or the default place when the saved X is -1. StorePalettePositions writes back only those coordinates. The palettes expose isFloating, setFloating and a dock area, so they are probably dock widgets already. But the frame never calls addDockWidget on them, so the user has nothing to dock them into, and the settings have no field for an edge. The fix is to register every palette with the frame and to persist, per palette and per size, which edge it sits at.

For the stored value I will use the Qt::DockWidgetArea number itself: 1 left, 2 right, 4 top, 8 bottom, with 0 meaning floating. That matches the default of every new field, so existing settings files load as "floating", as they behave now. The SizedPalettes struct gains largeDock and smallDock member pointers next to the X/Y ones. Load and save in the settings code need a matching table of names, and the settings round-trip test should cycle through all four edges.

Placement goes into one helper, PlacePalette, instead of being spread through the loop. It decides "docked" only when the saved value is exactly one of the four edge areas, so 0 or any stray number falls back to floating. It always calls addDockWidget, with the right area as the holding spot for a floating palette, because a palette must belong to the frame before the user can drag it in. Then it calls setFloating and setPlace. setPlace comes last, so a docked palette still remembers its floating place for when the user pulls it off. The palette is hidden first. Otherwise floating it could flash it on screen under the pointer, it would get an enter event, and its buttons' prompts would leak into the status bar. I also call fitToBody before adding it.

The colour and pattern bars serve both sizes, so large and small are the same widget. Placing it twice would be pointless, so the small one is placed only when it differs. On storing, both dock fields point to the same setting, so writing both is harmless. Storing writes 0 for a floating palette and the frame's dockWidgetArea otherwise.

Two side effects need handling. QMainWindow offers its own right-click menu listing docked widgets, and that menu could hide a palette outside the main bar buttons and the View menu, so createPopupMenu should return nullptr. Separately, PaletteZoom is only set after OnPaletteSizeChange returns. So while the new bar and palettes are shown, the check marks are computed for the old size. I will set settings().PaletteZoom to the new size first and call UpdateCommandUi at the end.

Tests should check the following. Every palette starts floating, has no close box, and allows all dock areas. A palette docked at the left counts as shown and keeps its floated place. A right click on it opens no popup. After a save, reset and load cycle, docked palettes come back at the same edge and floating ones at their places. Right after OnPaletteSizeChange(2, 1), the small bar's tool palette button is checked.